The error dialog's text is meant to appear in "ＭＳ 明朝". On Linux, fontconfig maps that Windows name to a Latin font, so the Japanese message is drawn in the wrong face. The application's startup already points the Windows gothic and mincho names, in all their spellings, at the IPA faces. That mapping lives privately in the startup code, though, so nothing else can rely on it and nothing checks it. I want the mapping available app-wide and a test that proves the error window really renders in IPA mincho.

Right now `registerJapaneseFonts` sits in an anonymous namespace in the main startup file. It inserts Qt font substitutions that map the three gothic spellings ("ＭＳ Ｐゴシック", "MS PGothic", "MS Pゴシック") to IPAPGothic, falling back to Noto Sans CJK JP. It maps the three mincho spellings to IPAPMincho, IPAMincho, Noto Serif CJK JP, and finally IPAPGothic. Because it is file-local, a test cannot call it, so the behaviour depends on startup and is never checked.

My plan is to move the function unchanged into a shared `app/fonts.h` unit. The startup file and the tests then include that header and call the same code. I prefer this to copying the substitution list into the test. With a single list, the test exercises exactly what ships. The startup call site should keep calling it as before.

The new test calls `registerJapaneseFonts()` and builds a `TfErrorDlg`. It finds the `QPlainTextEdit` named "Memo1" and asserts that the requested family is "ＭＳ 明朝". It also asserts that `QFontInfo` resolves that family to a name beginning with IPAPMincho. It then checks each alternative spelling, the two other mincho names and the three gothic ones, the same way. I use `startsWith` because fontconfig may report a longer family string. The test assumes the IPA fonts are installed on the test machine. If they are missing, resolution falls back to Noto, or for mincho eventually IPAPGothic, and the test fails. I accept that failure, because it signals a broken environment rather than a flaky check.